When the edge panel opens under openbox, it can flash at its open place before it slides in from the strip. The slide test only forbids large rightward jumps between steps, and it does not say where the panel must be. Under openbox, the panel should slide from the strip to its open place and then stay there. The test should check that path and tolerate a brief early appearance at the open place.

Right now the test reads the sampled x positions from `slide.xs()` and fails only if one step is more than 24 points to the right of the one before. It does not check that the panel stays between the strip's x and the open x, or that it ends up open. The fix elsewhere changes the window so that it is at the status level from its first frame as a strip, and it is registered at the open size while opening (and keeps that size while closing). Because of that, openbox may clamp the grown window to the screen for one moment before the first slide step, and the panel can show at its open place. The old adjacency check would flag the jump back out to the strip that follows.

I'd rather state the real invariant than widen the step tolerance. Every sample should lie between `open_x` minus a 24-point give and `strip_x`. The samples should then include a position away from the open place (to the right of it by more than the give), followed by a settle near `open_x`. From the first near sample after that point, every later sample stays near. This still catches a jump back toward the edge and a start from the far side of the screen. The comment should explain why the early flash is tolerated.